The configurator's main menu has entries for the unit's calibration (tare) table, the relay settings and setting the unit's date and time, but choosing them does nothing: no window opens and the user cannot view, read or write these settings from the program. These entries should open working windows, in the same way the sensor constants and unit constants entries already do. The screenshot mode should also capture these three windows, so their look can be checked alongside the others.

Today `main` builds the configurator core, the settings file and a few feature objects: the all-settings transfer, `ConstBO` and `SensorConst`. Each takes the core's command engine, and the transfer also takes a lambda that returns `core.AnswerWait()`. After the main window exists, the forms are created with `&window` as parent. The terminal and address windows are attached with `ShowFrom`. The constants forms are attached with `window.Bind`, using a menu name and a lambda that calls the form's `Open()`. Nothing is bound to the calibration table, relay or date/time menu items, so they stay dead.

The missing piece is the wiring, not only the forms. I'll add the three logic objects next to the existing ones. `TarTab` gets the engine, the settings file and the same answer-wait lambda as the transfer, because it reads and writes the calibration table block by block and must wait for the unit's reply to each block. The lambda captures `core` by reference and asks for `AnswerWait()` on each call, so a changed time-out still takes effect. `RelaySettings` needs the engine and the settings file, as the constants objects do. `SetDateTime` needs the engine and the `clock` object, not the file, since it sets the unit's time from the computer's clock.

For the menu, I'll follow the `Bind`-plus-`Open()` pattern used for the constants forms rather than `ShowFrom`. `Open()` probably refreshes the form from its model before showing it, which a plain show would skip. The menu names are `MMTarTab`, `MMRelaySettings` and `MMDateTime`. These must match the item names the main form already has, and I still need to check that spelling, because an unmatched `Bind` probably fails quietly. The new forms are created after the existing ones. That keeps the order the comment says the program has always used, and leaves the main window's creation, which reads the settings and can end the program on a bad time-out, where it is.

There are some edge cases. `TarTab`'s constructor registers engine actions for the write-calibration-block and read-calibration-block codes. If any other object already registers those codes, one handler would replace the other. I need to check that before relying on it, and construct `TarTab` exactly once. All the new objects live on `main`'s stack and outlive `app.exec()`, so the engine callbacks and form references stay valid for the whole run. The screenshot list passed to `ScheduleScreenshots` also has to include the three new forms, or screenshot runs will silently leave them out.

Tests should check that each of the three menu items opens its form, and that screenshot mode produces images for all nine windows. On the `TarTab` side, they should pin down reading a table file: the level/volume line parsing, truncating the volume toward zero so 0.15 m³ gives 150 l, and the tens-of-litres switch changing the volume column heading. They should also check that a read waits on `AnswerWait()` between blocks.